When the catalog panel is being arranged, a gap should be visible as a dashed outline so the user can see where it sits and remove it. Outside arranging, the same gap must still draw as nothing. The test for gaps only checks the blank case today, so a gap that draws nothing while arranging would pass unnoticed. It should cover both states.

The gap test renders the empty cell into a transparent ARGB32 premultiplied image after Done is clicked. It compares the result with a blank image built inline, which pins down "drawn as nothing" outside arranging. Nothing checks what the gap looks like while arranging, so the visible dashed outline is never tested. I want one rendering helper, a lambda taking a QWidget that renders it with DrawChildren into a transparent image of its size. I also want one transparent blank image the size of the gap's cell. The cell keeps its size between the two states, probably, since the same blank serves both comparisons.

While arranging, and before clicking Done, I assert that rendering cell(gap) differs from blank and give the message "a dashed outline while arranging". After Done, the old inline comparison becomes a single EXPECT_EQ of rendered(empty) against blank. An inequality check is looser than a pixel-exact match against a reference outline. That is on purpose: antialiasing and style differences would make a golden image brittle, and the point is only that something is drawn in one state and nothing in the other. The header's elided hint label changes alongside this. It does not touch the gap's rendering, but its painting is worth keeping in mind when looking at arrange-mode visuals.